While a firmware update runs, the PC Communications dialog can still change the serial line the update uses. It can be opened from the main menu, or left open from before, and OK'd or Applied with another port. That can break the update. While the loader works, the dialog should not open, and one already open should change nothing. The user should be told why.

Today ShowModeless opens the dialog or raises one already open, and ShowModal always runs it. Apply reads the boxes and writes the settings with no regard for the firmware loader. So a dialog opened before the update starts, or opened from the menu during it, can move the port or baud under the loader. That header comment says baud, parity and stop bits reach their variables as soon as an entry is selected, so I need to check how that path treats a running update. The test expects a baud chosen and then cancelled to leave the settings as they were.

I'll gate all three entry points on FirmwareRefusesLineChange. Gating only the openers would miss a dialog left open from before, and gating only Apply would still let it open. ShowModeless returns nullptr when refused, and I'll document that in the header along with the rule at the file's top. A test should cover another port OK'd and another baud cancelled, both during the page writes and during the boot-loader wait. It should check that reopening the dialog is refused too, that the settings and port are unchanged, that the other controller hears nothing, and that the update ends verified.